The session id, client address and rights role are being moved off the plain public fields of the item class and are now reached only through accessors. The request code already uses these accessors. The tests that build requests by hand still write `m_strSession`, `m_strIP` and `m_nRightRole` directly, so they no longer build.

The tests need to set and clear these values through the item's current interface. The behaviour they check must stay the same: when the session cookie is sent, who is told the default passwords, and that codes are not shared between sessions.

These request tests drive `CHttpRequest` over a socket pair and prepare its logged-in user by hand. They write the session id, the browser's address and the rights role straight into members of `m_user` and of the `CXItem` identities placed in the session map. The production code now reads these values through accessors. `BuildResponseHead` takes its session from `LoginSession()`. `AddPageHeader` compares `RightRole()` with `ROLE_ADMIN` and writes `LoginAddress()` as the IP. `MakeSessionCode` and `CheckSessionCode` look up `LoginSession()` in the map. With the plain members gone, every direct write in this file breaks the build.

The accessors return writable references, and the query code already assigns through them, for example `m_user.LoginSession() = session`. So I keep each test statement as it is and only swap the member for its accessor. That covers assigning a session id, assigning an address, and setting the role on both the request's user and a stored identity. For the "no session, no cookie" step, I call `clear()` on the reference `LoginSession()` returns.

Writing to each field through a separate setter would also work, but it would differ from how the production code writes these values and would lengthen the tests for no gain.

The edge cases are about references. The `clear()` call only tests anything if it empties the value the response head reads afterwards. If the accessor handed back a copy, the "no Set-Cookie" expectation would pass or fail for the wrong reason. That expectation depends on the value being stored, so it doubles as a check that the reference points at real storage.

In the two-session code test, `SessionMap().emplace` takes `other.m_user.LoginSession()` as its key. That copies the string into the map, so later changes to `other` do not affect the key.

In the page-header test, the teacher identity gets its role through its own `RightRole()`, while the loop over roles 0, 1 and 2 sets the request user's role. That keeps the point that the per-identity role and the request user's role are separate values.

The query route tests need the same kind of update to `LoginSession()`, `LoginAddress()` and `RightRole()`. Any other test or code that still touches these members will need a look too.

What the tests must keep pinning is unchanged. A cookie goes out for the listed codes only when a session id is present. The default passwords are blanked for every role but the administrator's. Each identity in the header carries its own role and the shared address. An art code made in one session reports `Expired` in another.